Every music and effect statement is a compile error unless #ImportMusicPlayer or #ImportEffectPlayer came before it. This also hits statements that only write records or flags and that nothing would break. Only calls that would jump into a missing player should be refused. The others should compile with a warning that nothing will sound. It should also matter only whether the main page has the directive anywhere, not where in the page it sits.

Today ReportIfNoPlayer(statement, effect) checks g_musicPlayerImported or g_effectPlayerImported. It fails LoadMusic, PlayMusic, PauseMusic, LoadEffect and PlayEffect alike, and its message asks for the directive "at the top of the main page". The flags are set only when CompileStatement reaches the directive. A directive in another page is an error. Only PlayMusic really calls into the player, so only it would jump into empty memory. The rest just write records or flags that no player reads. I'll narrow ReportIfNoPlayer to the music player, used only by PlayMusic. A new WarnIfNoPlayer(statement, effect) covers the others. LoadMusic and LoadEffect warn after their own errors, so a bad file still reports its real fault. For the flags to mean "the main page has it" rather than "it came earlier", the flags must be set before compiling. NoteMainPagePlayers scans the main page's lines for that. CompileStatement then sets the flags only on page 0, and on other pages it warns instead of failing.

Tests should show that PlayMusic without the directive is still an error naming #ImportMusicPlayer. The other statements should emit their code with the "no song/effect will sound" warning and leave g_compileErrorFlag unset. The pause and resume tests need updating for the new ignored-value warning.